The test helper that builds and reads request buffers has its little-endian logic copied across six accessors. Put16, Put32 and Put64 each carry their own byte loop, and U32 and U64 repeat the read loop while U16 does it a third way with shifts. Nothing is wrong today, but the copies can drift apart, and adding any other width means writing the loop again. I want one place that defines how a value of a given byte width is written and read, with the existing accessors and their results unchanged. The companion test files are getting similar tidying at the same time.

Today Bytes has three writers and three readers for little-endian integers. Put16, Put32 and Put64 each loop over 2, 4 or 8 bytes and store `v >> (8 * i)` at `at + i` through `b.at`. U32 and U64 go through the bytes from the highest index down, shifting the accumulator left by 8 each step. U16 does the same thing directly as `b.at(at) | (b.at(at + 1) << 8)`. So there are three styles for one rule, and Put32 also feeds PutId and the size field in the header. A bug or a change in one copy would not reach the others.

I'll add two members that take a width. PutLe(at, v, width) writes the low `width` bytes of a uint64 value. Le(at, width) reads them back into a uint64. Then the six accessors become one-line wrappers, and the readers cast down to their own return type. I'm keeping the wrapper names rather than making callers pass widths. Tests all over call Put64, U16 and the rest, and a width written at every call site invites mistakes. A template on the integer type would also work, but it adds machinery for what is really a byte count.

Edge cases I need to check. Widening uint16 and uint32 into uint64 is lossless, and shifting right by at most 56 is well defined, so the written bytes match the old ones. On the read side, a width of 8 shifts a uint64 left by 8 eight times, which is fine. The casts in U16 and U32 drop nothing, because Le only collected that many bytes. Bounds checking still goes through `b.at`, so an out-of-range offset still throws the same way as before. Put8 and U8 stay direct.

No call site needs to change, because every signature is the same. Since the byte layout is identical, the current tests act as the regression check: header size fields, identifiers written with PutId and read with IdAt, and the 64-bit sizes in the expand tests should all still pass. A small round-trip check would also help, writing a value with each Put width and reading it back with the matching U accessor at a non-zero offset.